The block editor can unpack a block to a file and put a file back, but it cannot show a block as readable text. A translator who wants to see or fix a line of dialogue has to unpack it, decode it by hand with the game's character table, re-encode it and put it back. What is wanted is a text view. Once the user picks the game's character table through "Таблица символов…", the view shows the selected block's text and lets the user edit it. "Записать в образ" writes the edit back through the usual replace dialog. The editor should remember each image's table. Typing should never be lost, whether the user clicks another row or a refresh happens.

Today the handlers know blocks only as bytes. `PutBackFile` reads a file, asks `ops::OfferFile` for an offer, and `AskPutBack` builds the dialog from the file's path: the title, the warning when a dropped file's name says another block number, the summary line, and the too-short/too-long refusal via `PackRefusalMessage`. A second source of replacement bytes, the text encoded through a character table, would need the same dialog. So `AskPutBack` should stop taking a path and take a small description instead (subject, title, warning, file name). `PutBackFile` then fills that in, including the misdrop warning, and `replaceIsDefault` follows from whether a warning exists. When there is no file name, the size refusal comes from `TextSizeRefusal`, which speaks of table codes rather than a file.

Reading a table is file I/O, so it goes through `Run` with `ops::ReadTableFile`, much like the other jobs. Failure handling depends on where the table came from. If the user chose it, or it has malformed lines, I show an error box listing the problems, and any table already in use stays. If a remembered table has simply vanished, I mention that in the status only. The remembered table is looked up when an image opens and read afresh even if it is the current one, because the translator may have added codes. The read is posted after the "image opened" status and carries it as `before`, so one status line says both things. Remembering is per image, stored in settings as value pairs "tables/N/image" and "tables/N/table", newest first, capped at `RememberedTables`. Paths go in values and not in keys, because a key would not keep a non-UTF-8 path intact.

The delicate part is `ShowBlockText`, which runs on selection change, image refresh, table read and startup. It must not wipe typing. I track the shown block number, the base text, the table label and whether the user has edited. If the view would show exactly what it shows now, I return. If the block or the table changed under an edit, I keep the user's words and weigh them against the new base. The exception is when the encoded edit now equals the block's bytes, which means the edit was written, so the view resets clean. When the user moves to another block, the current edit is saved into `drafts` and restored on return. Opening a different image clears drafts, the table and the table path, but reopening the same absolute path keeps them.

`CheckEditedText` runs after every edit. It sends the room and problem marks to the controls and puts the first unspellable character in the status. A `problemInStatus` flag lets me clear that message once it is fixed without erasing unrelated status text, and `Status` resets the flag.

`WriteTextClick` encodes the view text. It refuses with a box if a character is unspellable or the size is out of bounds. Otherwise it runs `ops::OfferBytes` and hands the offer to the shared `AskPutBack` with subject "Текст в кодах таблицы". The header gains the new members and `<map>`, and the controls need `ChooseTableFile`, `ShowText`, `EditedText` and `ShowTextCheck`, which still need a look.

Tests should pin down several things. Choosing a table shows the block's text. An edit survives switching rows and a put-back of another row. Writing goes through the dialog and leaves the view clean. A too-long text is refused with the image unchanged. The table is remembered for the image on reopen. A bad table keeps the old one, and its problems appear in the box.